In the Construction menu, "Plane through a point parallel to a plane" has the same Alt letter as another item, so Alt+C then P only moves between the two and activates neither. Our scripts rely on Alt+C P to start practise. Every Construction item needs an Alt letter of its own.

buildPlaneDefinitions fills a table of PlaneKind entries, each with an object name, a QT_TR_NOOP menu text and a tip. The PointParallelToPlane entry's text is "Plane through a point parallel to a &plane", which makes P its mnemonic. Probably the practise item in the same menu also uses P, since the scripts reach it with Alt+C P. When two actions share a mnemonic, Qt moves focus between them instead of triggering one, so the scripted keystroke stops working.

I only want to move the ampersand. The practise shortcut is what the scripts depend on, so it keeps P. The label's wording stays the same, so translators see the same phrase apart from the mnemonic. I'm putting it on the "n" of "plane", which gives "pla&ne". The neighbouring entry already uses L in "&line", and I still need to check that no other Construction action uses N. A test should go through every action in the Construction menu, read the letter after each '&', and fail if any letter appears twice. It should also require a reasonable number of mnemonics, so that it can't pass when the menu is empty.